Music started by PLAY can only be played from the beginning at its normal speed. Users want to start a song partway through and to play it faster or slower, between half and double speed, without the pitch changing. When the music system cannot do either, the request should report failure rather than pretend it worked.

Dx7DSndSupport wraps the Performance for PLAY. Today it only covers playing, stopping, volume, position and length, and it has nothing for seeking or for rate. The Performance interface is getting two virtual hooks, Seek and SetRate, and both return false by default. So the support layer only has to forward to them. I add SeekMusic and SetMusicRate, modelled on SetMusicVolume's guard. If there is no Performance, each returns false. Seeking also needs the song's SegmentState, because a song that is not playing has nothing to move, and then it returns false as well.

I am not putting any timing logic here. Chasing notes, fading out what is sounding and scaling the clock all belong to the sequencer underneath. The support layer should stay a thin pass-through that reports the system's own answer. Tests should check that a missing Performance or a missing SegmentState gives false, and that the Performance's result comes back unchanged.